The struct that describes one planned demo event in this tool is named Demo_Event. That underscore form stands out against the file's other type names, such as TVX_Vehicle, TVX_Event and Timestamp, and against the project's usual CamelCase for types. It makes the code read unevenly and invites more inconsistent names later. The type should be renamed to plain CamelCase everywhere it is used in this file. Planning, stamping, event construction and the main loop must behave exactly as before. This is a naming cleanup only.

Today a Demo_Event holds the millisecond of its first sample, a sample count and the indexes of its member vehicles in the day. plan_events builds a vector of them from a slice of the day. stamp_vehicles writes each event's axle times, velocities and enciphered event time into the day's vehicles. make_demo_event turns a planned event into a TVX_Event, and the main loop stamps every planned event before writing files in parallel. Nothing here is broken. The only problem is the name. Most types in the file, like Timestamp and the event_synth Vehicle and Scenario, are CamelCase, and the underscore in Demo_Event matches nothing local.

The fix is to rename it DemoEvent. I considered matching the TVX_ prefix style, but that prefix probably marks types from the TVX data layer. This struct is a local planning helper, so it fits better with the plain CamelCase names. A typedef or alias that keeps the old name would leave two spellings around, and since the type appears to be file-local, a clean rename is simpler.

The uses to update are the struct definition, plan_events' return type and its local vector and per-event variable, the parameters of stamp_vehicles and make_demo_event, and the range-for over plan in main. Field names and the function comments stay as they are. The comment above plan_events describes behaviour, not the type name, so it needs no edit. I still need to grep the project for any other mention of Demo_Event, for example in a header, tests or docs. I expect it is local to this file, but that is an assumption to check, because a missed reference would only show up as a build error elsewhere.

No behaviour changes. The event boundaries from plan_events, including the begin calculation that clamps between first minus 1000 and first minus 250, stay the same. So do the stamped vehicles and the generated events. A clean build is the main check. If a test exists that compares a demo run's output, such as the files written for a fixed seed and range, it should produce identical output before and after the rename.